When the till closing from the menu is written on the server but its answer is lost, its report can go unprinted. If the till got a sale before the operator chooses the closing again, only the new closing's report comes out. After a restart whose start tells that closing was written, nothing prints it either. Every closing on the server should have its report printed exactly once: under its own code, headed as the earlier closing's, and never as a later one's. Otherwise the operator has no paper record of a closing that really happened.

Today the expectations in AnEarlierClosingFromTheMenuIsNeverALaterOnesOwn encode the gap. The earlier closing's report, "41 Fechamento anterior nº 41", is printed only when the closing is found written with the same till. In the "written, a sale since" case, the next choice sends a new transfers' close and a new closing and prints only "42". The earlier closing's report is simply never printed. The stop case is narrower than it looks: the start's check is always dropped, so the pending write survives to the next choice. A start that does reach the server and learns the closing was written is not covered at all, and that path probably loses the report too.

The cause is that printing the earlier report is tied to the decision about whether anything goes. That decision is "same till, nothing moved, so nothing is sent". I want to split them. Being found written is enough to print the earlier closing's report once, under its code and heading. The same-till test only decides whether a new closing is sent. So "written, a sale since" should print both the earlier report and "42", in that order. The other cases keep their single report or none.

For the stopped program, I do not want the start to print. The start has no operator choice in progress, and the menu test already expects the report at the choice. So when the start tells the closing was written, it should leave it in the journal, and the next choice should take it from there and print it. The new Parada::Contada case pins that down. Nothing is printed at the start. The next choice sends the transfers' close, sends no closing, and prints the earlier report. The operator reads that nothing is open, and the third choice prints nothing. Parada::SemConferir keeps the old dropped-check path and still asserts the record is pending. A plain bool can no longer express three outcomes, so it becomes an enum. The single expected report becomes a vector, because one choice can now print two.

Production code elsewhere has to change to match. The caixa menu test already expects "41|Fechamento anterior nº 41" before any "42|". The counting dialog's sweep counts switch 285 prints per closing code. The exact spot in the closing flow where the found-written path prints still needs a look, and so does the spot where the start handles the journal entry. Each must not print it a second time.

The sweep in MundoFimDia is where the invariant belongs. It is broader than the enumerated cases because it stops the program at every step between writes. I replace the no-op ImpressaoExecutar with one that counts CaixaFechamento prints by ImpParam.ImpFechamentoCodigo in a std::map. A condition then compares that map against the COD of every CAIXA_FECHAMENTO row on the server, through VarrCaixaRelatoriosConferir. The map has to live on the world, not per program, so that the stopped program's prints and the restarted one's add up.

Edge cases: the transfers-written case must still print "41" exactly once and send no second transfers' close. "Its check fails again" must print nothing until the check finally answers. No closing's report may ever carry a later closing's code, and no report may be printed for a closing the server does not have.